Writing numbers out (list-directed reals, fixed-point fields and exponent fields) is slow. Every value goes through a full-precision decimal conversion, even though nearly every value needs only a handful of correctly rounded digits. Formatting sits on a hot path, so this cost is felt. I want these texts produced much faster. The output must stay identical character for character, including ties, negative zero, tiny and huge magnitudes, infinities and NaN, and asterisk overflow. The existing exact formatting should remain callable so that a test can check the fast results against it across the whole range of doubles.

Today `general_nine_digits`, `fixed_field` and `exponent_field` all call `std::to_chars` with an explicit precision, in general, fixed or scientific format. That path produces the exactly rounded decimal of the binary value, which is correct but costly. For fixed format it can mean hundreds of digits. The `magnitude >= 1e60` guard in `fixed_field` already exists only to avoid that cost for large values. The layout rules around these calls are fiddly, and they must not move: the forced decimal point, "%.9G" switching at exponent < -4 or >= 9, dropping a leading "0" as a last resort, the sign shown only when a nonzero digit survives rounding, and a three-digit exponent taking the E's place.

My plan is to get the rounded digits cheaply from the rounding helpers in `decimal_rounding.hpp`. `round_significant` gives a 64-bit digit string and a decimal exponent for n significant digits. `round_fixed` gives the value scaled by 10^decimals. Both report whether they could settle the rounding. When the cheap digits sit on or too near a midpoint, the shortest form cannot tell which way the exact binary value falls. In those cases, and whenever the helper cannot finish, the result is not `Rounding::done`, and I fall back to the existing exact conversion. That keeps correctness in one place and makes the fast path purely an optimisation.

I want to avoid copying each field function into a fast version and an exact version. So I turn `fixed_field` and `exponent_field` into templates, `fixed_field_with` and `exponent_field_with`. Each takes the magnitude-to-digits step as a parameter, and all the sign, width and overflow logic stays shared. The exact digit producers move into a nested `exact` namespace. The public functions pass the fast producers, and `exact::fixed_field`, `exact::exponent_field` and `exact::list_real_text` pass the exact ones. The helpers `fill_asterisks`, `right_justify` and `valid_width` have to move above these so that both paths see them.

New layout code has to reproduce the old text from a digit string. `general_layout` trims trailing zeros (keeping at least one digit), writes E notation with a sign and at least two exponent digits outside [-4, 9), writes "0." plus leading zeros for small values, and otherwise pads integer digits with zeros and always writes a point. `fixed_layout` writes "0" when there are no integer digits, then the point, then left-padded fractional digits. That also covers `decimals == 0` ending in a bare point, which the exact path gets by appending '.'. Zero goes straight to the exact path in `general_nine_digits`. `exponent_field` keeps its own zero handling, so the fast `exponent_digits` never sees zero. Whether `round_fixed` refuses values too large for 64 bits still needs a look in the rounding helper. The 1e60 guard still cuts off the worst cases before it.

While here, I can simplify the sign test in `list_real_part_text` to `value < 0.0`. It excludes NaN and negative zero and includes negative infinity, just as the signbit combination did. I can also fold the `negative` temporary in `list_real_text`.

The test should compare fast against exact on the same inputs. It should cover random mantissas times powers of ten from deep subnormal to near overflow, random bit patterns (which also bring in NaN), decimal midpoints for several scales together with their neighbouring doubles, and exactly representable halves such as 0.5, 2.5, 9.5 and 123456789.5, which must reach the exact fallback. It should check several widths and digit counts, including narrow fields that overflow to asterisks, and special values like ±0 and 999999999.5.